Strings read from form files do not always come back the same after writing and reading them again. Stray non-UTF-8 bytes in a UTF-8 file, overlong forms, and surrogate pair halves written separately all change on round trip. The model should hold each string as the text that the writers reproduce.

Today IsUtf8 checks only the lead and continuation bit patterns. It accepts overlong forms and code points past U+10FFFF, and so does the decoding in Utf8CodePoints. So EightBitText and the kVaUtf8String case hand the raw bytes straight into the model. The text reader keeps whatever ParseString produced. A pair written as #55357''#56832, or as CESU-style 0xED sequences, stays as two separate halves. The writers then re-encode the decoded code points, so a second read gives a different string. I want one shared character decoder that rejects overlong forms and anything above 0x10FFFF. Both IsUtf8 and Utf8CodePoints will use it, so the two agree on what counts as a character.

On top of that I'll add NormalUtf8, declared in this header. It takes Utf8CodePoints, joins adjacent high and low surrogates, and encodes the result again. The binary reader's two string paths and the text reader's quoted strings all call it. A test should read each odd case (a lone 0xB2, an overlong C0 80, a #-escaped pair, an encoded pair), check the text it gives, then write it out as text and as binary and confirm each read-back matches.